The JSON string escaping in the publish payload code is only usable inside that one file. The new event and alarm payloads and the notification work need to turn text into JSON strings the same way. They should reuse the existing escaping rather than copy it, so that quoting stays consistent everywhere.

Today JsonString lives in the anonymous namespace of the payload source, next to ValueJson. It escapes quotes, backslashes and control characters from the UTF-8 bytes of a QString. RecordPayload uses it internally. The event payloads and the notification plan, which already includes the payload header, need the same quoting. They cannot reach it while it has internal linkage. Duplicating the loop elsewhere would let the two escapers drift apart, so I would rather expose the one that exists.

I'll shrink the anonymous namespace so it holds only ValueJson, which stays private. JsonString moves out to namespace scope, and its descriptive comment moves to a declaration in the header beside RecordPayload. The function body is unchanged, so record payloads keep their exact bytes. Callers in the new event payload code still need a look to make sure they use it. A test should pin down that quotes, backslashes and control characters in event text come out escaped.